Long band reports, such as the yearly revenue report that runs to many pages, are slow to draw into a PDF or onto the preview. Most of that time goes into laying out and measuring the text of each cell, even though nearly every cell holds short plain Latin text in one of a handful of fonts. Drawing and fitting plain text should be much faster. Text in other scripts, or with characters the font lacks, must still come out exactly as it does now. The drawing time alone should be measurable in the benchmark.

Today every cell goes through `fitText` and then `paintItem`. Both measure with `QFontMetricsF::horizontalAdvance` and draw with `QPainter::drawText`. `Device` keeps the metrics in a hash keyed by `QFont::key()`, and it stores the painter's current font as that key string. So every cell builds a key string and does a hash lookup. Worse, every measurement and every draw makes Qt shape the string again. The fitting loop measures the same text at several sizes. The ellipsis loop measures again after chopping each character. That means one cell can be shaped many times, and on a long report this shaping is probably most of the drawing time.

Plain Latin text needs no real shaping: one character maps to one glyph, and the glyph widths simply add up. I want a per-font table at the device's resolution. It will hold a `QRawFont` made from `QFont(f, dev)` and a hash from each character to its glyph index and advance, filled lazily. A line is then measured by summing advances and drawn as a `QGlyphRun` with positions I compute myself. Anything outside 0x20 to 0x17f, a character that maps to glyph 0 or to more than one glyph, or a raw font that is not valid falls back to `horizontalAdvance` and `drawText`. That keeps other scripts, combining marks and font fallback correct. I use design metrics for the advances, so the summed widths may differ slightly from the shaped ones. That is probably acceptable given the tolerance already allowed in fitting, but it needs checking. Kerning is lost on the fast path; I accept that for report cells. The ellipsis character U+2026 lies outside the range, so strings ending with it take the slow path. That is correct, only slower.

I will not simply cache widths per (font, string). Cell contents differ row by row, so such a cache would grow without bound and rarely hit. A per-character table stays small.

To cut the key lookups, I remember the last font asked for, along with pointers to its metrics and table, and compare the `QFont` directly before building a key. Those pointers must stay valid while the hash grows, because a `QHash` may move its values on insert. So the metrics and tables are held through `std::shared_ptr`, and the stable pointers point into those. The painter-font tracking also switches from a key string to a `QFont` plus a `painterFontSet` flag. That means every place that used to clear the string has to reset the flag instead: after `p.restore()` for pictures, after clipping, and at the start of `paintPage`. `draw()` relies on `lastTable` matching the font passed in, and it does, because `glyphsOf` calls `select` just before.

Every measurement inside `fitText` and `paintItem` should go through the new `width` call, including the per-line check in the wrapped case and the alignment width. `wrapLines` still measures on its own with the device, and I leave it as is for now. Vertical metrics (ascent, line spacing, height) still come from `QFontMetricsF`.

For the benchmark, I'll time `SaveReportPdf` on an already built report, so the drawing is measured apart from the reading of rows, and print pages per second along with the PDF size. The size shows whether glyph runs change how fonts are embedded. A test should check that `width` matches `horizontalAdvance` within the fitting tolerance for Latin strings. It should check that non-Latin text, or text with a glyph the font lacks, takes the fallback. And it should check that right-aligned and centred text lands where it did before.